The live chart management page and its option-pages UI sit in the global namespace, while the chart code they belong with lives under `charts`. The framework types they build on, the property page, module UI and option page factory, are now reached through `app`, and the frame types through `shell`. This code should move into the `charts` namespace and refer to the framework by its qualified names, so it compiles and matches the rest of the project's layout.

Today `CLiveChartManagementPage` and `CLiveChartPagesUi` are defined at global scope. They derive from `CXPropertyPage` and `CModuleUi` and return `COptionPageFactory` without any qualification. Those framework types are being placed under `app`, so the unqualified names would probably stop resolving. I will wrap the whole source file, and the matching header, in `namespace charts`. The existing anonymous namespace that holds the page model ends up nested inside it. The base class in the constructor's initializer, the `showEvent` forwarding call and the `OptionPages` return type all get the `app::` prefix. I could have added a using-directive for `app`, but explicit qualification keeps the headers clean. It also matches what the sibling chart service page and the instruments code do.

The existing `charts::CLiveChartService` references can stay. Inside `charts` they still resolve, and they are harmless. Behaviour does not change: the page, its button state and its factory work the same. Anything that constructs these classes by their old global names, probably the code that registers the live chart service's UI, still needs a look and may need `charts::`. A build, plus the existing option-sheet and main frame tests, should confirm that the page still appears and that the factory returns it.